The full-disk fault test only exercises PostScript jobs. A PDF job is handled differently: before it is uploaded it is wrapped in a PJL envelope, which needs room on disk for a second copy of the data. Nothing currently checks what happens when the disk fills up during that wrap. The backend should behave as it does for PostScript: wait for space without burning a core, then deliver the complete wrapped PDF once space is freed. This matters because a truncated or lost PDF job on a nearly full spool disk would go unnoticed.

The test runs a table of cases, each giving a filler size and a data size. For each case it resets the sandbox, starts the print server and feeds PostScript through standard input with a fixed UUID. Part of the disk is taken by a filler file, which is unlinked later, and the test then waits up to 60 seconds for the backend to exit with status 0. Finally it looks up the stored job by the file name `kUuid + ".ps"` and checks that the file holds exactly the data that was sent. All of this assumes the stored file is the input unchanged and always carries the `.ps` extension. A PDF job breaks both assumptions: the backend chooses the extension from whether the data starts with `%PDF-`, and it stores the PJL-wrapped bytes rather than the raw input.

I will add a `pdf` flag to the case table instead of writing a separate test. That way the PDF case goes through the same filler, unlink and wait steps as the existing cases. For a PDF case:
- the data is `%PDF-1.4` followed by the usual PostScript body,
- the expected file name ends in `.pdf`,
- the expected content is the PJL job header (job name, quantity, duplex, enter language PDF), then the data, then the end-of-job trailer.

I still need to confirm that this envelope matches the wrapper's output byte for byte. That includes the trailer exactly as I intend to write it, `\x1b%-12345X@PJL EOJ+\n%-12345X`, whose form is unusual and needs checking against the wrapper.

The backend still receives only the raw data. Only the expectations change.

The new case uses a 500 KiB filler with 300 KiB of data. My intent is that the first copy fits and the disk runs out during the second, wrapped copy, though that depends on the sandbox's capacity. The existing cases keep `pdf` false and keep their current sizes.